Several lines in the test sources and the emulator code run past the project's line-length limit. Examples are the hex helper loop, the contact-count case loop, the diagnosis payload loop, and a few ioctl and umockdev calls. These lines make the code harder to read in side-by-side review and they trip the formatter's check. I want them wrapped to fit the limit, with behaviour left exactly as it is.

This is purely a formatting pass. In this test file there are three long lines. The first is the one-line while loop in hex() that parses each whitespace-separated token with strtoul in base 16 and pushes the byte. The second is the range-for over the Case list in ContactCountIsCappedAtTheTwoEntries. The third is the one-line for loop that fills the diagnosis packet with 0xC0 ^ i. Each of these goes over the column limit, and the other files have the same kind of overlong calls. Those are answerIoctl, umockdev_testbed_set_attribute_binary, umockdev_testbed_detach_ioctl, the sumOf signature and an ASSERT_EQ loop.

I break each one the way the formatter would. For a loop or an if whose single statement doesn't fit, I move the body onto its own indented line. I keep these unbraced so the semantics stay identical. For the range-for, I break after the colon and align the initializer list under the declaration. For long calls, I either break after an argument and align the rest, or put all arguments on a continuation line. I could rename things or add braces to shorten the lines, but that would be more than a formatting fix, so I don't. I also need to make sure no statement moves out of a loop body when it is re-indented. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.